A connection window that cannot read its file, because the file is missing, refused, or the user cancels at an invalid line, stays tied to that file. A later Save can then overwrite the real file with defaults or with only part of it. Such a window should no longer point at the file. Separately, when the port chooser preselects a port (a new window, or a file naming none), a save should keep the port the window shows and Connect opens.

Today LoadConnectionFile resets the channel, reads the text and parses it. If the user cancels at an invalid line, it revalidates the channel and returns. If a ZrError is thrown, it shows a box and revalidates. In both cases IsNew stays false and MixerFileName still names the file, so Save writes whatever partial or default data the window holds over it. I'll track how far reading got in m_FileRead. It starts at Nothing, becomes Partly once the text is read, and becomes Whole once parsing finishes. On cancel I set IsNew to true. In the catch I set IsNew to true only when reading did not reach Whole, because an error after a full parse leaves the data complete. LoadedFile probably needs to return m_FileRead; that override still needs a look. The opener then drops windows that read nothing, and renames partly-read ones as new unnamed windows.

The port problem is separate. When the chooser preselects a port and the file names none, Moduleinfo.Connection keeps the empty text, so the saved "//Connection=" line disagrees with what Connect opens. At the end of Form_Load I'll write the chooser's port into Moduleinfo, but only when the port option (optConnection[1]) is checked and Port() is not 0. I do this after loading so it also covers new windows.

Tests should cover several cases. A new window and a file with an empty connection line should both save the shown port. After a cancel, the window should be new with a generated title. A missing file should open no window at all.